When MaxFrameLoss is set below 2, for example when a non-numeric value such as letters reads as 0, the netplay client can pause the server for a full backlog and never resume it. The session stalls for good. Any configured value should still let play resume.

Right now CrvNetplaySetMaxFrameLoss writes the raw value straight into NetplayClient.maxBacklog. The client asks the server to pause when the backlog reaches maxBacklog and asks it to resume at half of that. With a limit of 0 or 1, half rounds down to 0. Resuming should only happen while at least one heartbeat is still waiting, so a pause sent at that limit is never lifted. A garbage MaxFrameLoss string reads as 0, so this is easy to hit. I'll clamp the value in one setter, CrvNetplayClientSetMaxBacklog, that takes max(frames, 2). I'll route the public setter through it and document the floor in the header. Putting the clamp in the client state lets the test reach it directly. The alternative is patching the resume condition, which would alter the existing pause/resume behaviour for normal limits.

The test sets the limit to 0 and checks that maxBacklog reads as 2. It then does the handshake and sends three JOYPAD frames. It expects a ClientPause with the paused bit set. After three exchanges it expects a plain ClientPause, which means the client resumed.